The text box scans its entire text for no-break spaces every time toPlainText() is called, which is slow for long documents that are read often. It also needs its own mouse-wheel handling, probably so that wheel scrolling matches what QPlainTextEdit does.

Right now toPlainText() calls texto_.contains(QChar::Nbsp) on every call and only copies and replaces when it finds one. For a long text that is read repeatedly, this is a full scan each time. I'll keep a member flag, conNbsp_, which means "may hold a no-break space." setPlainText sets it from a single scan, and toPlainText checks the flag instead of scanning. Edits only ever turn it on, probably in aplica when the inserted text contains one, and never turn it off. Clearing it after a deletion would mean rescanning the whole text, which is the cost I'm removing. A stale true only costs one copy-and-replace, and the output stays correct. Undo and paste go through the same path, so they need to set it too.

I'm also declaring a wheelEvent override. Its behaviour still needs to be written in the source file, probably to keep scrolling in line with QPlainTextEdit. Tests should check that toPlainText turns an inserted no-break space into a plain space. They should also check that the vertical scroll bar value matches Qt's.